Loading a large catalogue index leaves the process holding far more memory than the finished index and window need. Resident memory after loading should be close to what is actually kept, so that big catalogues do not leave the application bloated for the rest of the session.

Today each PostingWriter grows its string ahead of use. When fewer than 10 bytes of room remain, it calls resize to at least 64 bytes or double the current size. It then writes entries through a raw pointer and tracks the real length in a separate size field. The catch is that resize zero-fills the new room, so every byte of the doubled buffer is written. Those pages become resident even though up to half of them are never used. The final resize and shrink_to_fit come too late to help the peak, and the freed memory probably lingers in the heap.

I want to encode each entry into a 10-byte local buffer instead, which covers two numbers of at most five bytes, and append it to the string. The string still grows its capacity, but it does not write the spare room. With that, the size field and the closing resize go away, because bytes.size() is now exact. A lookahead check could stay, but it would still need pre-zeroed room. The freed loading memory also has to be handed back after loading, which is a separate step. A test should check that the posting bytes match the old encoding exactly for the same lines, including line deltas and packed values that need the full five bytes.